The CMesh vertex-layout tests cover the same ground twice. One test builds a mesh with every kind of named stream and checks the layout. A second test builds another small mesh only to check that a texcoord stream of stride 6 and a weight stream of stride 20 are logged and left out. Both build and compare a layout on their own, so the suite is longer than it needs to be. I want one test that keeps all of this coverage: the full layout, both log messages, consecutive stream numbers over the left-out streams, and a mesh that still updates afterwards.

VertexLayoutFollowsTheStreamNames fills position, weight, weight matrix, normal, psize, colours, several tex streams, materials and xyzrhw. It then checks the full expected element list and the ten names. BadTexcoordAndWeightStridesAreLoggedAndLeftOut builds a separate mesh with position, tex0, a 6-byte tex1, a 20-byte weight and a normal. It captures stderr, checks both "Bad … buffer stride" lines, and checks that the normal lands at index 2 with stream 2. It ends with `mesh.Update()`. Most of that setup repeats the first test, so I am folding it in rather than keeping a second fixture.

In the first test I add `tex1` with stride 6 next to the other tex streams. I wrap `BuildVertexLayout` in `CaptureStderr` and expect exactly the texcoord message. The expected elements and names stay as they are. That is the real check that stream numbers stay consecutive over the dropped stream, and it is stronger than the old single-index check. I also add a short comment stating the rule, because a reader should not have to work it out from the table.

For the weight case I reuse the same mesh rather than building a new one. I reset the existing weight buffer through `GetBuffer("weight", 0)->Reset(0, 20)`, which probably gives it no elements and a 20-byte stride. Then I rebuild the layout into the same vectors. The log should now carry two lines, and their order is worth pinning. The weight message comes first and the texcoord message second. That is probably because messages follow stream order, and in this mesh weight was filled before tex1. The old test expected the reverse order only because its tex streams were created first. With weight gone, the layout should have 9 elements. Element 1 should become the weight matrix: UByte4, BlendIndices, on stream 1. That shows the renumbering from the second position onward, not just at the tail.

`mesh.Update()` moves to the end of the merged test. It still shows that a mesh with left-out streams updates without trouble. The other test files are being trimmed in the same spirit, so nothing else in this file needs to follow. I should still check that `Reset` with a count of 0 keeps the stream in the list, since the expected log depends on the weight stream still being seen.